Two things go wrong at start-up and in use. Clicks on the tray icon can reach the main window while it is still asking where the data folder lives, so a note can be made before the folder is settled. Window objects, notes and the tray menu among them, are also freed outright, even while a call into one of them may still be running on the stack. Both must be ordered safely.

OnCreate calls AddTrayIcon first and only then runs ResolveDataFolder, whose message box pumps messages. So a tray click or a menu command can arrive and open or make a note before the folder is chosen. I am moving AddTrayIcon after the folder question, and I am adding a data_settled_ flag to the main window header. OnTrayNotify and OnNotify check that flag, which covers anything queued earlier. A second instance posts WM_CLOSE before the question is asked, so its flag stays false and it never adds a tray icon.

Notes in NoteRegistry are unique_ptr with the default deleter. Freeing a note from inside one of its own calls, or after a modal loop, can leave code running on a dead object. The toolkit now has DeleteLater and LOwned, so I am switching NoteRegistry to LOwned<MerlaItem>. OpenNote and NewNote build notes that way, and the failed tray menu build uses DeleteLater. A test should check that no note opens or tray command runs before the folder is settled, and that erasing a note from the registry during one of its own callbacks does not touch freed memory.